Many screen source files each carry their own identical copy of the small helper that plays a sound through the global sound table. Several also duplicate the helper that shifts a sprite horizontally. The screens should share one definition of these helpers, so that fixing or changing them happens in one place and the copies cannot drift apart.

This file's anonymous namespace defines fPlay, which does nothing when g_sound_table is null and otherwise calls fPlaySound. It also defines a fMoveX overload for KEL::KC_SPRITE* that skips null and otherwise adds dx to the x position while keeping y. The same bodies are repeated in the other screen files, some with only fPlay and some with both. I plan to move them into a shared SCREEN_HELPERS namespace in a screen_helpers header. Each screen then pulls them in with using-declarations at the top of its anonymous namespace, so the call sites stay as they are.

One edge case matters here. This file keeps its own local fMoveX overload for KC_SPRITE_BUTTON*. The using-declaration has to sit in the same namespace as that overload so both overloads are found by unqualified lookup and overload resolution still picks the right one. fDrawSprite and fDrawButton stay local. A test should check that fPlay stays silent without a sound table and that fMoveX ignores null and keeps y unchanged.